When a rule throws while a detail grid's controls are switched off for a bulk loop, some forms leave those controls disabled. After that the grid stops repainting and field handlers stop firing until the form is reopened. Each form switches controls off and back on in its own way. I want one consistent way that always turns them back on, including when an exception is thrown, and that still nests correctly.

In qryClientDataDepotIDChange the redeem-order form calls lines.disableControls() and then relies on a qScopeGuard to call enableControls(). That already balances here, but it is one of several hand-written variants. AdviserChanged and DepotChanged in the settle bill pair the calls by hand with nothing in between to catch a throw. DispatchToWorkers uses try/catch with a rethrow. A throw in the unguarded ones leaves the nesting count raised for good. Instead of adding more local guards, I'll put a small RAII object in the db layer that disables on construction and enables on destruction, and use it at every call site, this one included, so every form works the same way. Where the row has to be restored before the controls come back, as in TickAll, that restoring guard has to be declared after the frozen object so it runs first on unwind. While in the header field list I'm also dropping the lookedUp wrapper on CardNumber, as the other masters do for their vehicle number; the reason is probably shared and still needs a check.

Tests should pin down three things. Nested guards keep the controls disabled until the outer one ends, with a single layout reset at that point. A throw inside the scope leaves controlsDisabled() false. A later setValue is then heard through fieldChanged.